The tab-control tests build a fresh tab dialog twice: once to check that the pages follow a move, and again to check that they follow a size change. The suite is being trimmed across files, so this should be one test. It should move the control, then resize the same control, and check the pages after each step. This cuts setup and shows that both kinds of repositioning work on one dialog in sequence. The refresh test also ends with a colour reset that now looks unneeded and should go.

Right now the move test and the size test each create a tab_dialog and assert that the tab handle is non-null. The size test starts from an untouched dialog, calls SetWindowPos with SWP_NOMOVE to make it 360 by 260, and then compares each page's width and height with the display area. I'm folding the size half onto the end of the move test. The area variable already exists there, so I reassign it after the resize rather than declaring it again. This also covers a resize that follows a move, which is the closer case to real use. I'm adding a message to the width expectation so a failure says it was the size step. The final TCM_GETITEMCOUNT check, which confirms other messages still reach the control, stays at the end.

In the refresh test, the last line resets the label's back_color to COLOR_CODE_NOT_SET. That is probably redundant because the label's record goes away with the window. I should confirm that nothing after this test relies on that record. Other test files are being consolidated in the same way, so this fits the wider trimming.